Two parts of the progress display have no tests today. The percentage shown during a run should truncate, not round. With two of three seconds gone, the status bar and the progress bar should both show 66%, never 67%. Near the end the value should stay at 99% until the run is really over.

A program of a single unit repeated three times should count its "times left" down as 3, 2, 1 and end as completed. This should hold both in demonstration mode and with an instrument. With an instrument, the unit's settings should be sent again, unchanged, for each repetition. These are the cases users notice when they are wrong.

`SequenceControl::ProgressText` builds the status text and hands back the percentage through an out parameter. From the expected text, the arguments are probably the total and the remaining seconds. Nothing in the tests fixes how the percentage is rounded. A change to rounding could show 67% for two of three seconds, or 100% with one second of a thousand still to go. I want both the pure function and a real run through the view held to truncation. The run matters because the status text and the progress bar could take different paths to the number.

For the run check I use a `ViewRig` in demonstration mode with a three-second unit, run it to the end, and search the recorded status texts and progress history. The progress bar must contain 66 and must never contain 67. That needs the rig's form to keep the history of status texts and bar values, not only the last one. I still need to check whether `statusTexts` and `progressHistory` already exist or have to be added. I also need `<algorithm>` for `std::find`.

The second case is a program that names only unit 1 and repeats it three times. A one-step program is the easiest place for repetition logic to go wrong: the step never changes, so a repetition could be skipped, or the "times left" field could stay unchanged. I drive the rig clock with `time.RunUntil` and sample `TimesLeft` while the run is active. I record only changes, so the sequence must be exactly "3", "2", "1", and `lastRunEnd` must be `Completed`.

I loop over demo and instrument modes and use `SCOPED_TRACE` so a failure names the mode. In demo mode no "PD" command may reach the device. With an instrument there must be exactly three "PD" commands, each the same as the first. The first must start with "PD0/123/", which is the voltage I set on the unit. The frame is probably "PD" plus a first field and the voltage, but I only pin the first eight characters so the test does not depend on the rest of the frame. Clearing `device.received` before the start keeps earlier traffic out of the count.